File dialogs open in inconsistent places today. The add-files dialog starts at the filesystem root "/" the first time and then wherever the platform decides. The cover-image picker behaves the same way, and the output-folder picker has no start folder at all. The dialogs should open in the user's Documents folder, or in home if there is none, until the user has actually picked something. After that they should open where they were last used.

Right now btn_add_file_clicked reads a namespace-level g_addStartFolder that starts as "/" and clears it before the first dialog opens, whether or not the user picks anything. ConvertOptionSetting keeps its own static "/" that works the same way, and selectOutputDir passes an empty string. So a cancelled first dialog uses up the "/" start, and every dialog keeps its own state. I want one shared rule that all dialogs follow: a FileDialog::startFolder() that returns Documents, falling back to home, until any dialog has returned a non-empty choice, and an empty string after that. Each call site then only asks startFolder() and keeps no state. A private noteChoice helper in FileDialog can record the choice when any of the getters returns something, and that includes answers injected by tests.

The test should pin down that a cancelled dialog does not end the Documents phase. It creates Documents under the test home, cancels once, then adds four files. The first two requests should carry the Documents path and the third should carry an empty dir. The request count goes up to 3. The home fallback, used when Documents is missing, probably deserves its own check.